In signal mode, descriptor readiness and the periodic timer both use the same non-queuing signal number. If a descriptor becomes ready while a timer tick is still pending, the two signals merge into one. The descriptor then stays silent until more data arrives, so its handler never runs for the data that is already waiting. Readiness that arrives during a pending tick should still reach its handler, without callers having to write again to nudge it.

Readiness and the timer tick are delivered through the same async signal number, and a standard signal does not queue. If the tick is pending when a descriptor signals, the kernel folds the two into one delivery. The descriptor does not raise the signal again until new data comes. One test, signal_mode_removal_waits_for_the_running_call, currently hides this by writing in a loop until the handler is entered. That loop is the symptom: one write is not enough.

My plan is to make a delivery of the shared signal scan every signal-mode descriptor for readiness, not just trust the signal to say which one fired. To keep that scan cheap, the global context needs a count of signal-mode descriptors, num_fds. It is bumped in qrv_async_set_fd_handler, dropped again on the err_clear path and in qrv_async_unlink_fd_handler, so a process with no signal-mode descriptors can skip the scan entirely. The handler also needs to keep the events it was registered with, so the scan knows what "ready" means for each fd. The bound for the scan is qrv_async_handlers_max, which moves into the shared header so the signal code can use it. The alternative would be a separate signal number for readiness, but that means finding and reserving another signal, so I would rather make the one signal's delivery cover both causes.

For tests, I will add one that blocks the signal, waits with sigpending until a tick is pending, writes one byte, then unblocks. It checks that the handler sees exactly that byte and that in_async returns to 0. The removal test can then go back to a single write.